The find-serial benchmark defines its own stub UI, which implements both the run UI and the find UI interfaces with hard-coded answers: only COM1 enabled, 9600 baud, station 1, no mode checked. Any change to those interfaces means editing this private copy alongside whatever other fakes exist. The benchmark should use the shared test fake instead and keep the same setup: only COM1 present and no mode button checked.

Today `main` builds a local `Ui` struct that overrides every method of `IRunUi` and `IFindUi`. `PortItemEnabled` returns true only for port 1, `CheckedCommPort` returns 1, `SelectedBaudRate` returns 9600, both mode checks return false, and every setter does nothing. That is a second hand-maintained fake, and it drifts as soon as either interface gains or changes a method. I'll include `tests/support/FakeFindUi.h` and use `FakeFindUi`. Instead of hard-coded overrides, I set its public fields: `ports = {1}` so only COM1 is treated as available, and `modes = false` so no mode button is checked. Everything else keeps the shared fake's defaults.

The main risk is that those defaults differ from the old stub's values. The old stub returned 9600 baud, station 1, command index 0, and empty edit texts. I still need to check that `FakeFindUi` gives the same values, or at least values the benchmark does not depend on. I also need to confirm that `ports` drives both `PortItemEnabled` and `CheckedCommPort`, and that `modes` covers both mode checks. The check afterwards is that the benchmark builds and still probes only COM1.